The App class carries about three dozen loose fields for the settings window and for the wsl.conf and .wslconfig editors: LangIdx, ThemeIdx, SettingsPoll, SettingsErr, ConfText, ConfGeneration, WSLConfigText and more. They sit beside unrelated state, and the editor reset logic lives in App. This makes the class hard to read, and a page's state is hard to reason about or test apart from the rest. The state of each page should be grouped where that page's code lives. The language choice should also be stated as a named choice, not a bare 0/1 index. Behaviour must stay exactly as it is, and the app tests should keep passing against the new layout.

Right now App holds the preferences view as flat members: Lang, ThemeSetting, LangIdx, ThemeIdx, SettingsOpen, SettingsTab, SettingsQuery, SettingsPoll, SettingsMsg, SettingsErr and a baseline trio. It also holds the wsl.conf editor as Conf* members plus DistroConf, ConfigDrafts and ConfigFocus, and the .wslconfig editor as the GlobalAdvanced and WSLConfig* members. App::resetConfTarget sets ConfTarget, clears the other Conf* fields except ConfAdvanced and bumps ConfGeneration, and it is called from Select and clearSelection. applySettingsFields derives LangIdx from `Settings.Language == "en" ? 1 : 0`. SetLanguage takes an int whose comment reads "1 English, anything else Chinese".

I plan to move each group into a state struct in that page's own header: a SettingsPageState held as App::SettingsPage and a ConfigPageState held as App::ConfigPage. The target-reset logic moves onto the config state as resetTarget, and Select and clearSelection call it. A method on the struct beats a free helper inside App, because clearing the editor then only touches the editor's own fields. App keeps Lang as the active language code, since t() and other code read it, and now documents it as "zh"/"en". I swap LangIdx for a LanguageChoice enum, filled by languageOf(Settings.Language), so SetLanguage takes the choice itself and not a magic index. I could keep the int and only move it. But the move already touches every caller, so fixing the type now costs nothing extra.

Edge cases to keep: Select with the same name must do nothing at all, so no generation bump and no second LoadDetails. clearSelection must still bump the generation exactly once, empty Target, and close the details. SetTheme with a position outside the list falls back to option 0. SetThemeID with an unknown id normalises to "dark" at index 2. persistTheme must report a failed save through the settings page's error field and leave the theme in effect. Anything that mapped a non-"en" language to Chinese should probably keep doing so through languageOf; I need to check how it treats unknown codes.

Other work follows from this. App's header drops the config/ini.h include, since config::Document moves along with WSLConfig, and instead includes the two new state headers. Every page's drawing and handler code that reads Conf*, WSLConfig* or Settings* members needs renaming, and I still need to look at each of those sites. Comments that name SettingsErr or LangIdx must change with them. The distro-config tests switch to ConfigPage.* fields. Their readAll/writeAll helpers can use core::readFile and core::writeFileAtomic in place of raw streams, with an assert on the write.

In this app test file the job is mostly renaming, and it must keep the same meaning. The defaults test checks SettingsPage.ThemeIdx == 2 and Poll == "5". The loaded-settings test checks that Language is LanguageChoice::English, that ThemeIdx is 5 and Poll is "12". The selection tests check ConfigPage.Target, Loaded, Text, Identity and Generation around Select and clearSelection. The theme tests check SettingsPage.ThemeIdx and SettingsPage.Err.

What these tests must pin down is that the regrouping changes nothing. Generation goes up by one per real target change and not at all on a repeated Select. Reset clears Loaded, Text and Identity. The language read from saved settings comes out as the English choice. Theme indices and the poll text are derived just as before.